The same ASCII case-insensitive name comparison is hand-written in several places: registry name matching, the Blender probe, Unreal project detection and Blender folder search. Each copy has its own small loop. The goal is one shared comparison that all of them use, so the case rules stay the same everywhere and do not drift apart.

In this file, `same_name` compares registry names case-insensitively, as Windows does. It checks that the lengths match and then lowers 'A' through 'Z' byte by byte. Bytes outside that range are left as they are. Other files carry their own `ascii_iequals` copies with the same logic. The Blender prefix check has a third variant that lowers only one side, which works because its literal is already lowercase. A shared comparison in `platform/ascii.h` lets every caller drop its loop.

I keep `same_name` as a thin wrapper so its call sites and the comment about Windows semantics stay as they are. Only the body forwards to `ascii_equal_ignoring_case`. This file calls it without the `platform::` qualifier, unlike the other callers, so the code here probably already sits inside that namespace. That still needs a check. A test should pin down a few cases: mixed-case names compare equal, names of different lengths compare unequal, and bytes outside A–Z, including non-ASCII ones, are compared exactly and not case-folded.